Exported SDK entry points such as isDockedOnCs can let a C++ exception escape to the caller, who may be in another module or language and cannot handle it. Every export should catch anything thrown inside it and return an error code instead, so callers never see an exception.

Right now isDockedOnCs does its work directly. It sets up a QEvDebug logger, fills a zeroed registryHost buffer, builds std::string values and calls platform code. Any of these can probably throw, for example std::bad_alloc from a string or an exception from a lower layer. Nothing catches it, so it would unwind straight out of the export. The other exports in this effort get the same treatment: VSDAKBackupEx, the token-string functions and getVSDKTokenInfoWrapper.

I will move the existing body into a file-local static isDockedOnCsUnguarded and keep its logic as it is. The exported isDockedOnCs keeps its signature and only forwards through vsdkguard::guarded from ExportGuard.h. It passes the export's name, probably for logging, and a lambda that captures by reference, so the out-parameter same still reaches the caller. I could put a try/catch into each body, but one shared guard keeps the translation of exceptions into error codes the same across all exports. A test should make the inner path throw and check that isDockedOnCs returns a nonzero code rather than propagating the exception.